The test synthesiser in this file builds the true plate for each CCD by copying the mosaic's CCD-offset arithmetic: the single-precision constants and the per-CCD signs. If the library's calibration changes, this copy silently drifts and the tests stop checking what the library actually does. The synthesiser should take its offsets from the library itself.

Today `true_plate` computes its own offsets. It divides two constants by cos(dec) and keeps two fixed ones, all held as floats. For CCD 1 and 4 it adds or subtracts float(t1+t3) and float(t2−t4), and for CCD 2 and 3 it uses t1 and t2 with the signs swapped. That is a hand copy of the calibration, down to the float rounding, and the tests depend on it matching bit for bit. The cure is to call the mosaic layout's public offset routine, which hands back a struct with `ra` and `de` fields for a CCD number and declination. Then `true_plate` just adds `off.ra` to ra_h and `off.de` to dec_deg.

I need to check several things. The layout header must expose that routine, with the same float rounding the old code used. It must use the same k numbering and signs. Its RA offset must come in the same units as ra_h, because the old t1 is added straight to ra_h. The pole-crossing `turn` logic after this point stays as it is. A test should pin the offsets for each of the four CCDs, including a declination near the pole.